When a slope sweep ends with empty angle cells, the user gets no hint why. Chart 1 gives an angle for every y only at x from 0.20 to 0.80. Warnings after the run should be able to state that span, taken from the chart data rather than typed in.

Today the chart module exposes the rows through chart1_rows(), plus row_key() and polynomial(). It has no way to say which x values carry a whole fit. A row with only a threshold gives an angle only beyond the chart, where it is 90. The header comment names 0.10 and 0.85 to 1.00 as such rows. The sweep now fills a SweepSummary whose empty_angles flag and x feed warnings after the run. Those warnings need the fitted range.

I will derive it from chart1 itself instead of hard-coding 0.20 and 0.80. I take the first row, scanning from the front, with all five coefficients c4 to c0 non-NaN. I take the first such row scanning from the back. Each key is divided by 100.0 and cast to float. The code assumes at least one fitted row exists, since both iterators are dereferenced unchecked. A test should pin the result to 0.20 and 0.80.